The store manager's calm wait is measured on the wall clock, so setting the system time forward can report calm before 3000 ms of quiet have passed. Setting it back can hold the wait for an hour or more. The wait should depend only on the time that actually passes. The manual main loop's timers should be shown to behave the same way, so the app's polling is not thrown off either.

Today `MyDBManager` stamps `lastWrite_` with `MyUtils::getCurrentTimestampNumber()`, which is milliseconds since 1970. `isCalm` returns false while now minus that stamp is `<= kCalmMilliseconds`. If the user sets the clock forward ten minutes, the difference jumps far past the limit and calm is reported right after a write. If the clock goes back an hour, the difference turns negative and the wait runs for that hour plus the quiet time. Clamping the difference would only handle the backward case. Trying to detect jumps would be fragile. Reading `platform::current().clock->monotonicMillis()` for both the stamp and the comparison fixes both directions. Because the stamp is no longer a wall time, I replace the `lastWriteTime` accessor with one that returns the milliseconds of quiet. Any remaining callers of `lastWriteTime` still need a look.

The calm poll runs on the main loop, so its timers have to be monotonic as well. In the `ManualMainLoop` test I want to pin down several things. After a forward `jumpTo`, `runPending` fires nothing. A one-shot `after(1000ms)` fires only once 1000 ms of `advance` have passed, not at 999. After jumping back an hour, an `every(1000ms)` poll keeps ticking at 1000, 2000 and 3000 ms of elapsed monotonic time. The fake wall clock keeps running from the time it was set to, so after 2 s of advance it reads start − 1h + 2s.